Several test sources have drifted from the project's formatting. Many lines run well past the column limit: JSON expectations, long argument lists for the CLI runs, trailing comments, and if/else or for bodies packed onto one line. Initializer lists also cram many test cases into each row. This makes the tests hard to read and review, and any real edit to them is buried in whitespace noise. The wanted outcome is that these tests follow the same formatting as the rest of the code, so a formatter pass leaves them untouched. No test behaviour, input, or expectation should change.

The CLI program tests, along with the process-file, EXIF corpus and reduce-EXIF tests, were written without the formatter. They have lines well over 100 columns, such as the CliProcess call that wraps setpriv and prlimit, the EXPECT_EQ comparisons against parsed JSON records and the for loops whose bodies sit on the header line, and they write `if (i % 5 == 2) Put(...); else Put(...);` as two dense lines. The usage-error case list in UsageErrorsExitTwoAndTouchNothing packs two or more argument vectors onto most rows, so finding one case means scanning sideways.

I will run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand-tuned breaks would drift again as soon as someone reformats, and the whole point is that the files become stable under the tool. So I keep its choices even where they look clumsy. A trailing comment can end up pushing a declaration onto its own line, as with `reduced;` in the corpus test or the ScopedEnv for ASAN_OPTIONS, where the explanatory comment now hangs off the second argument. I could move those comments above the statement, but that is an editorial change I would rather make separately, if at all.

A few spots need a careful look. Raw string literals cannot be split. In the run-record expectation of DryRunAndJsonRecordsTellWhatTheRunDoes, the tail R"(,"rewritten":2,...,"dry_run":false})" stays longer than the limit after formatting. That is acceptable, since the formatter leaves it and would not flag it again. The one-per-line usage-error list changes how a trailing comment reads. The note about -0 ("a NUL-separated list, but no list") used to share a row with both {"-0", photos_} and {"-j", "0", photos_}, and now sits only beside the -j entry. That comment deserves a glance, and perhaps a move onto the -0 line. The comments on the --output cases already sit on their own rows and keep their meaning.

Comma-joined calls such as `Put("a.jpg", good), Put("sub/b.jpg", damaged), ...` get a continuation indent rather than becoming separate statements. That keeps the expression identical, and I won't rewrite the comma operator into semicolons here. String concatenations that build expected log lines and JSON are broken only between operands, never inside a literal. The escaped bytes, such as "\0\x06\0\0", the embedded "\n" in "two\nlines", and the '\0' separators for the -0 file list stay exactly as they are.

Nothing outside formatting should move. The test names, fixtures, the expected counts like 26 return codes or 5 records, the messages such as "Threads refused, jobs at a time: 1\n", and the sizes asserted in the reduce-EXIF test all stay the same. The other test files in the same directory probably need the same pass so the whole test tree is consistent. Whether the build or CI enforces the formatter still needs a look. If it does not yet, that belongs in a separate change.

To check the work, I will compare the files ignoring whitespace and line breaks, which should show no token changes. I will also build, run the test suite and confirm the same tests pass as before. Finally, I will rerun the formatter on the result and confirm it is idempotent. No new test is needed, since the behaviour under test does not change. What matters is that the existing assertions still compare the same values.